Breeding builds each generation's children on the pool's threads, but their fitness is left for the next generation's evaluation pass. That pass walks all the freshly built genes a second time, after they have long left the cache. I want a run to be able to ask for the children's raw fitness to be computed as each block of children is built, and marked known, so the following evaluation has nothing left to do. A run should only ask for this when another generation follows. Results must stay bit-identical for every thread count.

Today Breed plans the children block by block on the calling thread. When there is a pool, each BuildBlock is forked onto it while the next block is planned. BuildBlock only builds: it reads the parents, the plans and its own block's entries in grown, and writes into p.Next(). Fitness is computed later by a separate evaluation over the whole next buffer. So every child's genes are touched twice, and the second time they are cold in the cache. The fix belongs where the genes are still hot: at the end of BuildBlock, over the same slot range [begin, end) that was just built.

I will give Breed an extra flag, evaluateChildren, defaulting to false so existing callers keep today's behaviour. I take the evaluator from the pool only when the flag is set and pass it through the lambda into BuildBlock. There it calls EvaluateAhead(p.Next(), begin, end) once the block's children are built. I am not adding a second parallel pass after all blocks, because that would rebuild the cold-cache problem I am trying to avoid.

Each block evaluates only its own slots, so the forked tasks still touch disjoint data, and the result should not depend on thread count. I still need to check that EvaluateAhead marks fitness known and is safe to call from inside a pool task. Without a pool the evaluator is null and nothing is evaluated, as the header promises.

The run loop passes g + 1 < generations, so the last generation is not evaluated needlessly. A test should check that output is unchanged with the flag on versus off and across thread counts, and that the next evaluation skips the already-known children.